The same Windows file-handle owner is defined twice, once in the file-system layer and once in the console code. Each copy has its own traits struct that treats INVALID_HANDLE_VALUE as "none" and calls CloseHandle. These are the handles that come from CreateFileW: files, folders, and CONIN$. Having two copies invites drift, and it works against the rule that every Windows handle in the project is released by one shared owner and never by hand. There should be a single definition for CreateFileW handles that both places use. Behaviour should not change.

At present this file declares a local HandleTraits, with None returning INVALID_HANDLE_VALUE and Release calling CloseHandle, and an OwnedHandle alias built on Owned. It uses that alias in KindOf, IdentityOf, CreateNewFile and FlushToDevice. The console code holds an identical struct and alias spelled NBEngine::Owned. Neither copy depends on anything local to its file. They are duplicates, so the fix is to define them once.

I'm moving the traits into the header that defines the Owned template, inside NBEngine, guarded by _WIN32, with windows.h included under the same guard. That header is the natural home because every user already includes it. I'm renaming the pieces to FileHandleTraits and OwnedFileHandle. The name matters because the project also needs an owner for kernel handles like threads and events, and those use null as "none", not INVALID_HANDLE_VALUE. A generic "OwnedHandle" would blur the two and invite someone to wrap a CreateThread result in it. That wrapper would compare against the wrong sentinel: it would treat a failed null handle as valid and pass it to CloseHandle. The kernel-handle owner is a separate class in the GDI owners header, and keeping the two apart is the point. I could reuse the Owned template for kernel handles too, but that header already uses hand-written classes, so I'm leaving that split alone.

Inside this file, every OwnedHandle becomes OwnedFileHandle and the local struct is deleted. I reflow the long CreateFileW calls to fit. The console file drops its copy and uses NBEngine::OwnedFileHandle for CONIN$. OpenForQuery still returns a raw HANDLE, and callers wrap it immediately, which is fine. The Valid() checks keep working because they rely on the traits' None, which stays INVALID_HANDLE_VALUE. I should grep for any remaining HandleTraits or OwnedHandle so nothing still refers to the old names. I also need to confirm that non-Windows builds, which compile the header without windows.h, don't reference the alias.

This is a pure refactor, so tests should pin down the existing behaviour. KindOf should still tell folders from files. A missing path should still be handled. SameFile should still match the same file reached by two paths. CreateNewFile should still report Created once and a different result on the second call. FlushToDevice should succeed on an existing file. A Windows build of the console path should still compile and read from CONIN$.